Loading a large result set into a student table gets slower than it should once it reaches tens of thousands of rows. The table keeps the position of every row's record in one growing list, and each time that list outgrows its space the whole list is copied. Rows should be appendable without ever moving the row positions already stored, and row lookup by index must return exactly what it does today. Moving a table must also leave the source properly empty (size zero, no rows) and fit to be appended to again.

Right now each row's record is allocated from the table's own blocks, and its start pointer is pushed onto `m_rows`, a `std::vector<const char *>`. `size()`, `isEmpty()`, `utf8()` and `id()` all index that vector directly. The record bytes never move, because they live in the blocks. The index of pointers does move: when `m_rows` reallocates it copies every pointer stored so far. With a list of 50,000 rows this happens at each doubling, and `reserve()` only helps when the caller knows the row count in advance. Probably `read()` often does not.

My plan is to store the pointers in fixed chunks of 4096, which I will call `indexChunk`. Each chunk is a `unique_ptr<const char *[]>` kept in a small outer vector, and a separate `m_count` holds the row count. When `m_count % indexChunk == 0`, `appendRecord` allocates a new chunk. A private `record(row)` helper does the two-level lookup, and `utf8()` and `id()` go through it. Only the outer vector of chunk pointers ever reallocates, and it stays small. I prefer this to a `std::deque`: the chunk size is explicit and the lookup is simple arithmetic. `reserve()` becomes a reserve on the outer vector of `rows / indexChunk + 1`. The chunks can be allocated with `make_unique_for_overwrite`, because no slot at or past `m_count` is ever read. I still need to check that `<memory>` is included and that the build is C++20. In `appendRecord` I will rename the local `record` to `start` so it no longer shadows the new helper.

Adding `m_count` makes the defaulted move operations wrong. A moved-from vector is empty, but the plain `int` and pointer members are copied and left as they were. The source would then report the old size over an empty index, and its `m_next` and `m_free` would still describe blocks it no longer owns. I will write the move assignment by hand. It guards against self-move, uses `std::exchange` to zero the scalars and reset `m_verbatim`, and clears the moved vectors explicitly. The move constructor will delegate to it, and both stay `noexcept`. This needs `<utility>`.

Tests should append across chunk boundaries: exactly 4096 rows, then 4097, then several chunks' worth. Each row's `id()` and `utf8()` cells should read back correctly, and `size()` should match the count appended. A test should also move a filled table and check that the target reads identically. The source should report zero rows and accept fresh appends without error. Self-move assignment should leave the table intact.